The trailing comments on the member declarations in the wind-component header (maxValue, minValue, the field-kind flags, loadScalars, workRecord) are padded to a wider column than the project's formatting style produces. The block should match what the formatter emits, as the rest of the codebase does, so formatting checks pass and later diffs show only real edits.

Right now the comments after the public members of the wind-component class (maxValue, minValue, isLayerField, hasCurrent, isTemperatureField, isOtherScalarField, loadScalars, workRecord) sit two columns further right than the formatter's alignment would put them. The longest declarations in that run are isTemperatureField and isOtherScalarField, so the correct column is one space after their semicolons, and all the others in the block should line up there. Around this, the project is being brought in line with its formatter in other places too: one space before a namespace-closing comment, wrapped long argument lists, and case labels one per line. This header is part of that same pass.

I only change the whitespace before the comments. The names, initial values and comment text stay exactly as they are, and so do the counters below that have no comments. Nothing depends on column positions, so behaviour is the same. The check is simply that the build still compiles, and that running the formatter over the file again leaves it unchanged.